The saturation calculation in toHls is wrapped across two lines in a way that does not match how the formatter lays out code under the project's wider column limit. Reflow it so the file passes the formatting check with no change in behaviour.

In toHls, the saturation `s` is a ternary on `l <= 127`. Each branch is a rounded integer division: delta * 255 over either mx + mn or 510 - mx - mn, with half the divisor added first for rounding. Right now the false branch is aligned under the true branch on a second line. That is the layout used for a narrower column limit. With the limit the project's formatter now applies, the formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, so this spot fails the formatting check.

I am only moving whitespace. The operands, the `l <= 127` threshold and the rounding terms all stay exactly as they are. I considered splitting the two branches into named temporaries to shorten the line, but that changes code structure just to satisfy layout, so I will take the formatter's output as is. Nothing else needs to change. Existing colour-conversion tests should pass unchanged. A formatter check run over the file is the only thing worth pinning down.